Turning or tilting the 3D surface view is slow on the screen. Every new view angle, elevation or fixed box size builds the whole surface chart from scratch and resamples the data grid again, even though only the projection has changed. The screen should keep the chart it already built while only the view changes, and project the existing resampled surface anew. A new chart should be built only when the surface data or the frame size changes. Each image must still look exactly like a chart built fresh for that view, so interactive rotation becomes responsive without any visible difference.

Today the 3D widget calls chart3dbau::baue for every image. baue creates a new chart::SurfaceChart, sets the data, resamples the grid and then projects it. A rotation changes none of the inputs to the resampling, only the angle, the box placement and the value axis ticks, so most of that work is wasted. The other files say SurfaceChart already counts resamplings() and can keep its grid across setViewAngle and setPlotRegion. What is missing is a holder on the build side that keeps the chart between images.

My plan is to split the view-dependent part of baue into ansichtSetzen and to add a Bildschirm class that owns a unique_ptr to the chart. Its bild() compares the incoming Flaeche with what it built from. The Flaeche shares its QVector data, so pointer identity of tage and werte is a cheap and sound test for "same values". It also compares the frame width and height. If anything differs, Bildschirm builds anew with baue. Otherwise it only calls ansichtSetzen and makeImage. I prefer this to a cache inside baue because baue also serves printing, benchmarks and tests, and those should stay stateless. vergessen() lets the widget force a rebuild, for example after a change of language, because the axis texts live in the chart.

There are a few edge cases. A different frame size changes the box layout that baue computes, so I rebuild in that case rather than try to patch it. A Flaeche regenerated from the same series has new vectors, so it counts as another surface even when the values are equal. That is acceptable because it errs toward correctness. The manual box size, Ansicht::manuell with groesse, only affects the projection, so it has to be handled in ansichtSetzen. The widget must now go through Bildschirm, and the existing rotation test should hold on to the chart pointer from the first build.

For the tests, the existing widget test should check that after a deferred turn letztesChart() is still the same object and resamplings() is still 1. A new data-driven test on Bildschirm covers a turn, a tilt and a fixed-size box, where the chart must be kept, and a different width or a freshly made surface, where it must be new. In every row resamplings() stays 1. Each row also compares the image pixel for pixel with baue(...)->makeImage() for the same view, and checks that it differs from the first image.

That pixel equality is the real guarantee. It ensures ansichtSetzen leaves the kept chart in exactly the state a fresh build would reach, including ticks and box geometry.